The bridge's port-watching loop can only run against the real system MIDI service, deep inside run_driver, so nobody can test it. That loop opens the surface's ports when they appear, closes them when they vanish, reports absence once, and stops when the event loop dies. It should be drivable one pass at a time against any MIDI backend, so unplug, replug and abnormal-stop behaviour can be pinned down in tests.

Today the header only declares SetEnv and run_driver, which starts the poller and event loop and then watches the input ports every 3 s, returning 1 only once the event loop has stopped. All the state that watch needs lives inside that infinite loop: the open connections, the clone source for the driver sender, whether the "waiting" message was already printed, and how it learns the event-loop thread ended. That makes it untestable. I want to lift it into a class that the header exposes. Its constructor takes the source name, a DriverSender, a MidiBackend reference (the new abstraction in the MIDI port header, so a fake can stand in), and a std::function<bool()> for "event loop finished". Taking the backend as an interface is better than a test-only hook inside run_driver. The std::function is needed because the detached thread can only be observed through a shared atomic flag, and a test should be able to flip it freely.

pass() does one round. If the loop has finished, it logs "✗ driver dừng bất thường", closes every connection, drops the sender and returns 1. Otherwise it opens the ports on first sight, closes them when the surface disappears, and announces absence only once since the last successful open. It returns nullopt in those cases. The connections sit in an optional vector so "open" and "closed" stay distinct. The header now needs functional, optional, string, vector, driver_message.h and midi_port.h. Tests should check that the waiting message appears only once, that ports reopen after a replug, that a failed open logs its error and is retried on a later pass, and that shutdown closes everything.